The read-only data grids have no way to show a yes/no column as a checkbox. The basket needs this so that marked lines show as ticks. Today such a value can only appear as text or through one of the icon displays. The wanted result is a centred, non-clickable check mark that shows whether the value is set. The cell should be as narrow as an icon cell and should sort and export as "Evet"/"Hayır".

At present the grid's delegate paints a custom painter's cells first. It then special-cases the icon displays: it draws the decoration scaled into the cell and reports a 36-pixel-wide size hint. Every other cell falls through to the styled default. The model gets a new display kind for checkbox columns and answers Qt::CheckStateRole for them. If I left the delegate alone, QStyledItemDelegate would draw the indicator at the left edge beside the "Evet"/"Hayır" text, and the cell would look clickable. That is wrong for a grid that cannot be edited.

So in paint I read the column's display once and reuse it for the icon check. For the checkbox case I copy the option and take the indicator rect from the style's SE_ItemViewItemCheckIndicator. I centre that rect on the cell and set State_On or State_Off from opt.checkState, clearing whatever was there before. I force State_Enabled so the mark is not greyed out, draw only PE_IndicatorItemViewItemCheck, and return, so no text is painted. I draw it myself rather than rely on item flags because the style's own layout would still add the text. sizeHint also returns the icon width for checkbox columns. A test should check that a marked basket line reads Checked through the model and that its text reads "Evet", with "Hayır" for an unmarked line.